Reading a log file through the shared read path should not slow down the writers that come after it. Today the reader's type check also reads the file's times. After that, each later store has to take a fine-grained time stamp and dirty the inode on every write. The check should learn the file's type and nothing more.

In read_file_shared, the file is opened non-blocking and then fstat'd, and only st_mode is used: a directory gives is_a_directory, anything else that is not a regular file gives invalid_argument. But fstat fills in the times too. That marks them as seen, and the kernel then gives each later write its own fine-grained time stamp, so every store by a writer dirties the inode. The locked-file code is moving from fstat to statx and asks only for type and size, and its header comment explains this cost. A reader that still calls fstat would bring the cost back, so the shared read needs the same fix.

I use statx on the descriptor with an empty path, AT_EMPTY_PATH and a mask of STATX_TYPE alone, and check stx_mode exactly as st_mode was checked before. The errors stay the same, and a failed call still returns last_error. This read calls statx directly rather than through the system-call table, since the fstat it replaces was a direct call too. A test should probably check that a directory, a FIFO and a regular file still give the same results through this path.